The repair benchmark's in-memory preference store copies whole plist values every time a value is stored, synchronized, or reloaded from its "disk". That copying lands inside the timed region and inflates what we attribute to the repair itself. The benchmark should measure only the repair's own cost, with the stub store behaving like the real file store. Reads should still return a copy, as the interface requires.

Right now MemoryStore keeps two std::optional<Value> members: a public `disk` and a private `view_`. setAppValue moves the value into view_, which is fine. But synchronize assigns view_ to disk when dirty and then copies disk back into view_, so each dirty sync deep-copies the plist twice. copyAppValue returns view_ by value, which copies again. The real file store probably holds shared immutable snapshots, so these copies are an artifact of the substitute, and they get charged to the repair's timing. Holding both slots as std::shared_ptr<const Value> makes synchronize a pair of pointer assignments. setAppValue wraps the moved-in value in make_shared, or stores nullptr when given nullopt, so a deletion still works. copyAppValue keeps its contract: it returns nullopt for an empty view and otherwise dereferences and copies.

I'm making the initial contents a constructor argument instead of a writable public field, so disk_ and view_ start out sharing one snapshot. The setup inside PauseTiming has to change to build the store from Value(initial). I'll add a comment explaining why the store is shaped this way, so nobody "simplifies" it back. Any check worth having is behavioural: after a set followed by synchronize, a read returns the new value. After setting nullopt and synchronizing, a read returns nullopt. An unsynchronized view should still be visible to reads.